The race test program and the size test program each parse `--tool=PATH` with their own copy of the same loop and usage message. The shared test helpers should own that parsing, so both programs behave identically and the next test program doesn't copy it again.

Today race_tests' main loops over argv. Any argument starting with `--tool=` sets vantorel::tool_path to the absolute form of the rest. Anything else prints "usage: race_tests --tool=PATH" and returns 2, and so does an empty path at the end. The size tests do exactly the same, with only the program name differing. I'm moving this into the process helper header, next to StartQuietly, as a function in vantorel::test. It takes argc, argv, the program name for the usage line, and a reference to the tool path, and returns false after printing the usage. main then just returns 2 on false.

The behaviour should stay the same. A stray argument clears the path and stops the loop, so a stray argument after a valid `--tool=` still fails. No arguments at all also fails. With repeated `--tool=`, the last one wins, as before.

The header needs <cstdio> and <filesystem>. The size test file needs to include process.h.

A test could run the binary with no arguments, with a bad argument, and with a good one, and check for exit code 2 and the usage text.